The arena's --seats option accepts only the levels -, 1, 2 and 3 for each seat, so the new hardest difficulty ("Мастер") cannot be put at the table. Seats should also accept level 4, shown by that name, so games can be run against the strongest opponent.

At present ParseArenaArguments reads each seat token from --seats. It accepts "-" as an empty seat and otherwise only a single digit from '1' to '3', which it stores in o.levels and counts as occupied. Anything else fails with an error that lists -, 1, 2 or 3. LevelNames holds four entries, and index 0 is "-", so a level value of 4 has no name. Widening the parser alone would then index past the end of that array wherever the name is printed. So the table has to grow to five entries with "Мастер" at index 4, at the same time as the digit range moves to '4'. The error text must also say 4 is allowed.

The ColourNames table does not change. Code elsewhere that reads o.levels, probably the part that builds the player from the level, still needs a look to be sure it handles 4. A test should check that "4" is accepted and counted as occupied, that "5" and "0" are still rejected with the new message, and that level 4 shows as Мастер.